When the program is launched with several songs, the console window does not handle them as a set. It runs one command, reports on it, and has no notion of the rest. I want Execute to convert every song the launch planned, in order. The console should say beforehand how many songs are queued and where their videos go. It should print one line per song saying what became of it. The task-bar button should show progress for the whole set. At the end there should be one message with the totals, naming each failed song and why.

Today Execute copies Text1 into txtCommand, hands that text to readOutput1_ and calls ProcessCommand once. Complete then appends the tail and shows a completion or failure message for that one run. Error shows its own message. ShowProgress sends progress_.Fraction straight to the task bar. The console knows only a single command string. Anything the launch planned beyond the first song never reaches it.

I don't want to glue every song's FFmpeg call into one long command line. One string can't report per song, can't skip a video that already exists, and can't clean up what a failed run left behind. Those decisions already live in the queue engine the command-line batch is moving onto: SongQueue's Prepare, BeginRun, Finished, Count, and result and why per song. So the launch hands the console a shared_ptr to that queue through a Desk in ConsolePorts. The console listens in its constructor and stops listening in the new destructor. Execute runs the queue only when QueueHolds is true, meaning the box still holds exactly the first song's command. If the user has edited or replaced it, that command runs alone as before. RunQueue copies queue_ into running_ first. That way a launch arriving mid-run only replaces queue_, which is kept for the next Execute, and doesn't pull the songs out from under the loop.

The note before the prompt is written in TakeQueue, and only for queues of two or more when nothing is running. If the pane still holds the fresh text, I rebuild it as banner, note, then prompt, so the note sits above where the first command will stand. Otherwise I append it through a small Line helper that adds a new prompt. The folder comes from FolderOf on the first output, with "the current folder" when it is empty.

Per-song reporting hooks into the existing events. SongEnded records the exit code or error on the current song, and only while that song is still Waiting. With several songs, Complete and Error write SongLine instead of a message box and return early. ShowProgress scales the fraction as (queueDone_ + fraction) / Size. Error raised before Starting means the song's run never began, so it counts against that song. songStarted_ tells these apart, because later errors concern other calls. A single song keeps the old path through BeginRun, so FFmpeg's own output explains any failure. The failure message gains a line when the run's leftover video was removed.

There are several edge cases. If Prepare refuses a song, for example because it would be skipped or its video is shared with another song, that song gets its line and the loop moves on. If the window closes mid-song, the outcome is still Waiting after ProcessCommand. It is finished as stopped, the loop ends, and no final message appears. If ProcessCommand returns with the song still Waiting while the window is open, the program is ending and leaving FFmpeg running. That is marked leftRunning, and the loop also stops without a message. ClearProgress and song_.reset run in every case. The header needs the forward declarations, the desk port and the new members.

Tests should pin down these cases. A three-song queue with one failure should give three song lines and a single Critical message listing the failed name and why. An all-successful queue should give the None-icon completion message with the totals. A command edited in the box should run alone. Progress should reach the task bar scaled across the songs. An error before Starting should fail that song and let the next one run. Closing mid-queue should suppress the summary. A one-song launch should still show the old messages.